Fetching appointments, contacts and tasks with getItems holds the whole SOAP reply in memory before any item is read. Room for the records is sized by scanning that text for item tags. For large syncs this doubles the memory held and delays all reading until the last byte arrives. Items should be read as the reply comes in, piece by piece. An item split across two pieces must end up in the result exactly once, with the right item count. Record arrays should still get sensible room up front.

Today `CGuardedItemReader::Prepare` receives the full reply as a `std::string_view` and hands it to a lambda. For each kind, the lambda calls `CountStartTags` to reserve the arrays: "Appointment", "Task", or "Address" and "contact". `Read` runs the item callback. It rethrows `CXmlSyntaxError`, and any other exception sets `m_failed`, so later items are skipped. This only works when the entire text sits in one buffer. Once the reply is read through a moving window, there is no whole text to count in. The stream layer can also stop mid-item, when the reader needs more bytes than have arrived.

For sizing, the one thing known before the first item is the body length the server states. I'll make `Prepare` take that byte count. Each array reserves `replyBytes / itemBytes`, using a per-kind lower bound on how many bytes one item takes on the wire. If items are smaller than that, the vector grows as usual. The reservation is only an estimate, never a limit. An absurd stated length might make `reserve` throw, but `Prepare` already swallows everything, so reading goes on without the reserve. A zero length simply reserves nothing.

The harder part is the interrupted item. The stream will signal a cut by throwing when the pull reader reports that it needs more input. By then the read callback may already have pushed a record and bumped `count`. The same item is handed over again, whole, once the rest arrives. Without care it would be counted and stored twice. A cut must also not fall into the `catch (...)` branch, because that would mark the reader failed and drop everything after it.

So before each item I record what the callback can change, and on a cut I restore it and rethrow. I considered reading each item into a scratch record and only appending on success. That would mean reworking `ReadAppointment` and `ReadAddress`, which append straight into the arrays. A snapshot of sizes plus truncation leaves those functions untouched.

Each getter gets a mark and undo pair:
- Appointments remember `read.size()` and `count`.
- Contacts remember both array sizes and `count`, since `ReadAddress` can append to either array.
- Tasks only need the vector size, because their count comes from `read.size()` afterwards.

Truncation erases from `begin() + size` to the end. That relies on the arrays only growing during one item, and on `CAppointmentArray`, `CContactArray` and `CAddressArray` supporting `begin()` and range `erase`. I still need to confirm both of those. Erasing the unique_ptr records for tasks destroys them, which is what I want.

Some things outside this file need checking:
- `IReplyItemReader::Prepare` changes signature.
- `CountStartTags` goes away, so nothing else should still call it.
- `ExchangeItems` can move `body` into `CallForItems`, but only if that call takes the body by value or by rvalue now. The envelope is built from it, so copying it again is wasted.
- I need to check that `<tuple>` and `<utility>` are included.
- The `pugi::xml_node` overload of `Read` should go through the same guarded path. A DOM node is never cut, though, so undo never fires there.

Tests should feed a reply in pieces whose boundaries fall inside items: inside a contact with several addresses, and inside an appointment's text. They should check that every record appears once, in order, and that the returned count matches. Other cases to cover:
- A reply of many tiny items with a small stated length, to show growth past the reservation.
- An unusable or huge stated length, to show the reservation failing quietly.
- A cut right after an earlier item's read error, to show that `m_failed` and the early return still behave.